Once an archive is listed, idle extraction workers each reopen the file right away, rereading every header even when no request ever needs them. That extra disk and CPU work competes with startup. Workers should open their own handler only when they first get a job.

Today, once run_sequence has published the listing, it calls p.pool->open_ahead(). That sets opening_ahead_ and wakes every worker. In run_worker, a worker that has no job, has not yet tried, and has no handler in use calls archive_of on its own. Per the header comment, that open reads every header of the archive again. The point was that the first item a worker serves would not wait for the open. The cost is that each worker without a handler pays a full header reread at startup, whether or not it ever serves anything. This happens alongside read_details_in_background and the first requests. I could add a cap or a delay on how many workers open ahead. That would still keep a second wake reason, a per-worker opened_ahead flag, and a third guarded field. I would rather drop the whole feature. Workers then wait on stopping_ or a non-empty jobs_ only, and archive_of opens the handler lazily on the first job, as it already does.

Everything else follows from that. I remove open_ahead and opening_ahead_, fix the mutex comment so it guards only jobs_ and stopping_, update the class comment so it no longer says workers open when told, and take out the call in run_sequence. The first worker still takes over the listing handler. Tests should check three things. An idle pool with no jobs opens no further handlers. Stopping still wakes and ends idle workers. A worker's first job opens its handler once, and later jobs reuse it.